The habitual-aspect check treats any numeral followed by a time unit as a duration. So "өч көн эчендә" (за три дня) and "өч көннән" (через три дня) wrongly make the verb habitual. Only a plain span like "өч көн тордык" (жили три дня) should count as how long something lasted.

Right now HabitualAspect walks the words from FirstWord up to LastWord. When a translated numeral is followed by a translated word whose lowered source is көн, ел, атна, ай, сәгать or минут, it sets habitual. It never checks what comes after the unit or what case the unit is in. A span closed by the postposition эчендә means "within", and a counted span in the ablative before the verb means "after that much time" (через). Neither describes how long the action lasted, so neither should change the aspect.

I'll narrow the existing condition instead of undoing the flag later. It skips the pair when Source(k + 2) is эчендә, and when IsAblativeEnding accepts the unit's EndingCode. Since k stays below LastWord, reading k + 2 can step one past the last word. I still need to confirm that Source tolerates that index.

Tests should check that "бер көн эчендә укыдым." and "кыз биш көннән укый." keep their plain verb aspect. A bare "өч көн тордык" should still come out habitual.